The verify subcommand only understands code lists the way the window reads them: every line is an EAN-13 code, and add-ons are not supported. Users who keep lists of EAN-8, UPC-A or UPC-E codes, or codes that carry a 2- or 5-digit add-on, cannot have those lists checked and rewritten with fresh check digits. Verify should accept the same choice of symbology that other subcommands are gaining. It should rewrite each line as its code with the check digit recomputed, followed by '+' and the add-on when there is one. If any line does not fit, it should write nothing and exit with status 1.

Today runVerify opens the input and reads it with a CodeLineReader. Each non-empty line goes through verifyLine and is appended as UTF-8 to a single string, and every line, empty or not, is followed by the chosen line end (LF, or CR LF with --crlf). Output is written only after every line has passed. If the reader reports an error, that error is printed and the command returns Failure. This treats every line as EAN-13 without an add-on, so other family symbologies have no path through verify.

The shared pieces already exist in family_line.h. addSymbologyOption registers the option and its help text. readSymbology returns either an optional SymbolKind or the words of a refusal. FamilyLineReader yields, for each line, an optional FamilyCode: empty for a blank line, with an error set when a line doesn't fit the kind. The svg command uses these the same way. I'll register the option in verify, turn a refusal from readSymbology into a usageError, and branch on whether a kind was given. To keep the two paths side by side and make the "buffer everything, then write" rule apply to both, I'm pulling the existing loop into a helper, verifyList, and adding a sibling, verifyFamilyList. Each appends to the same string and returns the reader's error. The caller then does one error check. Inlining a second loop in runVerify would also work, but it would duplicate the error handling and make the function harder to read.

For the family path, an empty line still produces only the line end, which matches the old behaviour that empty lines stay. A real code is written as familyCodeText, which I expect to render the digits with the recomputed check and '+add-on'. That needs a look to confirm it matches what the help text promises. Refusals come from the reader, for example a wrong length, non-digits, a bad number system for UPC-E, or a malformed add-on, and they flow through the existing printError/Failure route. Because output is still buffered, nothing is written on a refusal. The help text needs extending to describe --symbology. Without the option, behaviour must stay exactly as before.

Tests should cover several cases: that verify without --symbology produces byte-identical output to today; that each kind recomputes a wrong or missing check digit; that add-ons of 2 and 5 digits, given after '+' or a space, come out as '+add-on'; that empty lines and --crlf are preserved on the family path; that an unknown symbology name gives a usage error; and that a misfitting line writes nothing and exits with 1.